Growing convex pieces through the neighbour index is slower than it should be. While the index walks a point's triangle lists, every triangle it compares touches two scattered places in memory: its bookkeeping and its corner coordinates in the caller's triangle list. When the triangles are badly ordered this becomes cache-miss bound. The index also requires the caller's list to outlive it and stay unchanged, so the decomposition has to keep that memory alive while the pieces are built. I want each compared triangle to cost one memory access, and the index to stand on its own.

Right now cNeighbourIndex holds a reference, triangles, to the caller's cTriangleList, plus a vector of cTriangleState, each carrying three point numbers and a state word. In Expand, the plane is built from triangles[p] and each sorted candidate is tested with plane.Passes(triangles[t], ...). Gather and CornerPairs read states. GrowPiece copies triangles[t] into the finished piece. Because corners and states live in two arrays, the prefetching needs two parts: Prefetch issues a prefetch for states[t], and PrefetchTriangle issues one for the first and one for the last byte of each cTriangle. That is up to three cache lines per triangle, spread across unrelated parts of memory, whatever the order of entries.

My plan is to put a copy of the triangle inside cTriangleState and align the struct to 64 bytes, so a triangle's point numbers, state and corners share one cache line. The constructor already loops over every triangle to number its points, so it can fill states[t].corners there. After that, every read of triangles[...] switches to states[...].corners. PrefetchTriangle goes away, and Prefetch only needs to prefetch the state. In GrowPiece, the look-ahead that used PrefetchTriangle(next) becomes a prefetch of &states[next], which the following read of states[next].point needs anyway. The reference member is dropped, the constructor no longer stores it, and the header comment changes from "must outlive the index" to saying that the index keeps its own copy. I considered keeping the reference and adding better prefetching, but that still costs two lines per triangle. Sorting triangles for locality would help less when the input order is arbitrary.

The catch is memory. Each state now takes a full cache line, and the triangle data is duplicated. I need to check that cTriangle plus 16 bytes fits in 64. If it does not, alignas(64) rounds the struct up to two lines, which quietly defeats the purpose, so a static_assert on sizeof(cTriangleState) is worth having. To pay for the duplicate, cDecomposition::Apply can release work right after building the index (work = cTriangleList()), since the index no longer refers to it. ReserveWithHugePages on states must honour the over-alignment. std::vector with an alignas(64) type uses aligned operator new since C++17, but the helper probably needs a look.

NaN corners keep working as before. The point stays kNoPoint, and the copied corners still contain the NaN, so Passes sees the same values it saw through the reference. The assert on n is unchanged.

Tests should pin down that the decomposition produces the same pieces, with the same triangles in the same order, as before, including meshes with NaN corners and with degenerate triangles. They should also cover using the index after the source list has been cleared, since that is now allowed and used by Apply. A size or alignment check on cTriangleState guards the one-line-per-triangle claim.